The browser frame cannot be made narrower than its widest bar. The menu bar, the first toolbar, the status bar, the address strip (including wherever the go button was last placed) and the pages in the MDI area all hold the window at their own width. Once the window is dragged wider, it can never shrink back. The frame should narrow freely, with bars that are too wide simply cut off at the right edge as native bars are. Frequent width changes should still produce a correct relayout, and closing the frame while a relayout is pending should not leave a late callback behind.

Each bar is packed straight into the vertical box, so the box's minimum width is the largest minimum among them. A menu bar asks for the width of all its items, and the status bar asks for its two labels. The address strip is a GtkFixed, which grows to cover every child. After the go button is moved right through PlaceGoButton, that position becomes part of the strip's minimum. The window then cannot shrink, so the allocation never shrinks, and onResize never moves the button back. The width stays pinned. The MDI area in the other backend has the same problem: its pages sit in a GtkFixed.

For the address strip, the natural replacement is a GtkLayout. It accepts gtk_layout_put and gtk_layout_move in the same way, but it does not report its children's extent as its own size request. The height request of 37 stays as it is. The address entry is a separate issue. Its default width in characters gives it a sizeable minimum inside picture1_, which is itself a GtkFixed. I set its width-chars to 1 so the entry's size comes from whatever the layout assigns, probably through the resize handler.

The menu bar, toolbar1_ and the status bar are real containers whose children I do not want to reposition by hand, so a GtkLayout does not fit them. Lowering their size request does not work either, because GTK never allocates below a widget's minimum. A custom subclass that overrides get_preferred_width would be heavier than needed. Instead I wrap each bar in a small helper that puts it in a scrolled window. The horizontal policy is GTK_POLICY_EXTERNAL, so there is no scrollbar and the child's width does not propagate upward. The vertical policy is GTK_POLICY_NEVER, so the height still follows the bar. Shadows are turned off on the scrolled window and on the viewport GTK creates for a non-scrollable child, so no frame line appears. I also swallow scroll-event, because otherwise the wheel could slide a clipped bar sideways, which native bars never do. On the other side, the MDI pane becomes a GtkLayout for the same reason, and the pages still follow PlacePage.

The idle scheduling in OnAllocate needs tightening. Today every width change queues a new high-priority idle, so a drag can queue several of them. None of them is tracked, and an idle can fire after the FrameHost is destroyed. I keep the source id in resizeSource_. OnAllocate still updates lastWidth_ on every change, but it queues nothing while a source is pending. The callback clears the id and reads the latest width. The destructor removes a pending source before tearing the window down. The unused width local and the w parameter can go.

Some edge cases need care. The same-width early return still applies. Several changes within one turn collapse into a single onResize carrying the last width. The callback must zero resizeSource_ before calling onResize, in case onResize triggers another allocation that should be able to queue a new source. The menu bar's popups and keyboard navigation should keep working inside a viewport, which I want to confirm by hand.

A test should check four things. First, the frame can be resized below the natural width of the menu bar and of a previously widened address strip, and then widened again. Second, the bars keep their heights. Third, a burst of allocations produces one onResize call with the final width. Fourth, destroying the frame with a relayout pending never invokes onResize.